In the work bench, the header text edits limit typing only by characters. The Z and XY units share a four-character cap and the note has no cap at all. A user can type non-ASCII text, such as "µm" or a note with "°", that looks fine in the edit but is longer in UTF-8 than the header's fixed field. The edit then shows more than the file will hold. Each edit should stop typing at both limits: the characters the earlier program allowed, and the bytes its header field keeps. The note should be held to its field's bytes.

Today DoDataExchange pairs the unit and name texts with DDV_MaxChars and a single character count. kMaxUnitChars is 4 and serves both the Z unit and the XY unit. kMaxNameChars is 14 for the name. m_strNote gets no check. Running the exchange in the constructor is what gives the edits their typing limits. Because those limits count characters and not bytes, a multi-byte UTF-8 character can make a four-character unit too long for m_szZUnit or m_szXYUnit. The same can happen to an unchecked note in m_szNote. What the user sees then differs from what the header holds.

I want DDV_MaxChars to take a second bound in bytes. That means the helper in the data-exchange code needs an overload, and I still have to check whether other callers need a default for it. Each byte bound should come from the header struct itself, as sizeof of the field minus one for the terminator, and not be hard-coded. That way a change to the layout flows through. The character bound for the Z unit becomes 3 and the XY unit keeps 4. These are the counts the earlier program allowed, so the one shared constant splits in two. The note has no older character rule, so I pass its byte count as both limits. Any limit in characters no larger than that is already implied.

A few edge cases matter. Ordinary ASCII should behave as before, so "deg" still fits the Z unit. A key that would push the text past either bound has to be refused while earlier keys stay. The refusal must belong only to the edit being typed in. Older Latin-1 headers are converted for display, and they should still show without a message even when they exceed what a user may type.

The repair dialogs in the document code need the same treatment. Their byte constants should be pinned to the header fields, and what they take should be written with a setter for typed text. Tests should type mixed ASCII and multi-byte keys into each edit. After every key they should compare the edit against the expected text under both limits, check that a long note stops at its field's bytes, and check that OK never takes text an edit refused.